The reference tables for qualifications, groups and agents are process-wide globals. Anything that reads a label, such as the journal list, depends on hidden shared state, and the fill routines reach into the singleton host window. Tests cannot set up an isolated session. The tables and their label lookups should belong to one session object that callers receive explicitly.

Today the header declares three extern TableLibelles globals and free lookup functions that read them. getLibQualif, getLibGroupe and getLibAgent each call libelle on the matching table. It also declares getAllQualif and getAllGroupes, which default to frmACD::instance().RadarUZA(). getAllQualif fills tabQualif from the transaction code list, and getAllGroupes fills tabGroupes from numAgent's group profile. That global coupling is why the logon test has to poke the frmACD singleton and other globals. I want to group the three tables into a plain aggregate, with the lookups as const members, so a Desk can own one instance as desk.tables. I prefer that to keeping the globals behind accessors, which would still share state between tests.

The fill routines depend on the control, Err, logErreur and numAgent, so they leave this header. They need a new home, probably next to the session or host code, and that still needs a look. Every caller has to change. JournalList's requete and ligne now take a Desk and use desk.tables, and other uses of getLib* need checking. Tests should pin down that two Desks keep separate tables, and that libelle still returns an empty string for id -1 and for unknown ids.